The window carries no notion of device idiom or size class, so controllers cannot tell whether they run on a phone or a pad. This matters because popovers should float beside their anchor on a pad but go full screen on a phone. The window needs to hold traits that controllers can read.

Today Window holds a frame, a root view controller, touch state and a first responder, but nothing that describes the environment: idiom, size classes. Controllers that want to adapt, such as a popover choosing between an anchored frame and full screen, have nowhere to look. The natural owner is the window, since hosts create it and know whether they emulate a phone or a pad. The controller-side traitCollection() can then fall back from its override, to its parent or presenter, to the window, to a pad default.

I'm keeping this minimal: a stored TraitCollection member with a const getter and a plain setter, and an include of the traits header. No recomputation inside Window. The desktop host sets traits at construction from its phone flag and refreshes them on resize through forScreen, reusing the existing idiom. The headless host probably needs the same. Tests should check that a phone window yields a compact horizontal size class in its controllers, that an override wins, and that popovers go full screen on phone and anchored on pad.